When a rule's "back_level" in a location marker holds a number too large for 32 bits, it is silently wrapped. For example, 4294967297 acts as 1 and strips one folder level. Such a value should instead make the location lookup fail, so that a corrupt or mistyped rule never resolves to a wrong install folder.

LocationFromMarker reads back_level with json_unpack's "i" format into an int. Jansson keeps integers as json_int_t, so "i" narrows the stored value. A number of 2^32 + 1 comes back as 1, and the loop that strips trailing path components then walks up one level as if that were what the rule meant. I want the full value. So I read it with "I" into a json_int_t and reject anything below INT32_MIN or above INT32_MAX in the same condition that catches unpack failure. The function then returns false, as it does for a missing key. The loop counter must become json_int_t too, so it compares against the same type. Negative values in range still do nothing in the loop, as before.

The popup rule loader reads width and height the same way, and a shared range check is being added there. I keep an inline check here rather than depending on that helper. The test should resolve a marker with back_level 4294967297 and expect "(failed)", not the one-level-up path.